The demo's judge takes a client's word too easily, and it misses several ways a counterpart can break the rules. Today any line in a client's pipe that ends like an announcement counts as a visit. A counterpart can write into that pipe and forge visits, or announce steps out of order, and the judge counts them anyway. It also says nothing when a counterpart withholds units, sets semaphore values outright, leaves processes running behind it, or ignores the stop. I want each of these named as a fault. I also want an honest counterpart that uses worker processes, and survives a restart, to still be judged clean.

Right now `count_line(count, client, line)` asks only whether the line ends with " chce wejsc!", " konsumuje!" or " ucieka!". It never checks which pid wrote the line, and it never checks whether that step can follow the client's last one. A counterpart that shares or reaches a client's pipe can say "Klient 2 konsumuje!" into client 1's stream, or repeat "ucieka!" for a client that was never let in. Either way it moves `completed`, `cut_short` and `inside` as if the visit were real. The comment I'm adding to the new test says it directly: a counterpart may write into a client's pipe.

So `count_line` needs the client's pid. It should accept a line only if the line is exactly that client's own announcement, meaning the `ANNOUNCEMENT` format filled with that pid and that word. It should also accept it only if it is the next step in the cycle wants → enters → leaves → wants, tracked in `visit.last`. Anything else returns a new `SAID_OUT_OF_CYCLE` and changes no count. Building the expected text with the same format the clients use is stricter and simpler than parsing a number out of the line. Lines that are not announcements at all still come back as `SAID_OTHER`, so the run can keep treating them as the client's other output.

A few edge cases matter. A leave before any want must not count, because it would otherwise hide a visit that never happened. The same goes for a leave right after a want, when the client was never let in. A second want while the client is inside must be rejected, and it must not reset the inside state. A line carrying another client's number must fail even if its step would fit the cycle. The existing visit-count test feeds lines for clients 1 to 3, so I'll pass the client index as the pid there, cast to `pid_t`, which keeps its expectations as they are.

The new unit test pins the cycle down step by step. It expects out-of-cycle for a leave first, then accepts a want, then expects out-of-cycle for a leave again (the client was never let in) and for another client's enter, and it expects enter to be accepted. After that, a want while inside is out of cycle. At the end one client is inside and none has completed. The forged lines must not have moved anything.

The parameterised judging test needs room for extra demo options, so `Judged` gets a trailing vector defaulted to empty. The existing initialisers stay valid, and the arguments are built as a vector and extended with those options. New counterpart modes each pin one fault name: "withholds", "leaves-child", "ignores-term", "sets-value" (which also breaks "units") and "forges-lines". keep-one now also trips "withheld units", since keeping a unit is withholding it. The counterpart test program and the fault names probably still need a look, to make sure each mode exists and each string matches what the run prints after "-- fault: ".

The most important negative case is "workers" with `--restart-at 3` over 6 seconds, expected to give no faults. The run now puts the counterpart in a process group of its own and adopts its descendants. A restart has to kill all of that cleanly, and the stop must not then call legitimate workers "processes left" or "not stopped". If this case passes while "leaves-child" and "ignores-term" fail as expected, the process tracking draws the line in the right place.